Every place that prepares an SQL statement binds its parameters one call at a time, spelling out ?1, ?2, ?3 by hand. These blocks run long, they repeat across the login, user, group, host, shelve and local databases, and a misnumbered or skipped index is easy to miss in review. I want binding a full ordered parameter list, including a leading NULL for auto-generated ids, to be a single short statement with the numbering handled for me.

Right now LoginDB::add, LoginDB::should_login_at and LoginErrorDB::add each call st.bind with explicit indices, one line per column. The inserts bind index 1 with no value to get NULL for the id column, then user, host, ip, in LoginDB::add also the stored uid, and a timestamp. The same pattern shows up in the other database classes. The indices always run from 1 upward in argument order, so the numbering carries no information. It is only a chance to get something wrong.

I'll add a variadic bind_all to Statement. It increments an index inside a fold expression and calls the existing bind overloads, so the current dispatch for strings, integers and optionals still applies. For the leading NULL I'll add a bind(int, std::nullopt_t) overload that forwards to bind(index). Callers can then pass std::nullopt in place, and I don't need a separate sentinel type. A builder-style or initializer_list approach would lose the per-type overload resolution, so a fold over a parameter pack fits best. The comma fold evaluates left to right, so ?1 gets the first argument. Reused statements in loops, such as the local and repo writes, still call reset before rebinding, so their order is unchanged.

Every bind call site across the db files moves over together, LoginDB and LoginErrorDB among them. A test should prepare a statement with several placeholders and call bind_all with a mix of std::nullopt, strings, int64 values and engaged and empty optionals. It should then read back the row and check that each column landed at its position and that the null ones are NULL.